Pictures of a problem copied in one running copy of the program and pasted into another copy do not go through the qltemp folder of their own copy. Tests cannot pin down this behaviour yet, because a single test process has only one private temporary folder. Tests need a way to act as several running copies, each with a temporary folder of its own, and then to return to the normal folder afterwards.

Today TempFolder lazily creates a QTemporaryDir under QDir::tempPath() with an "ombrix-XXXXXX" pattern. If that directory is invalid it falls back to fs::temp_directory_path(). QlTempFolder builds on TempFolder, so every path derived from it lives in one folder per process. A test that wants to stand for a second or third running copy has no way to point qltemp elsewhere. I could make tests build a fresh QTemporaryDir each time, but that means disturbing the cleanup logic behind TempDirSlot. A plain override is simpler: a static fs::path slot that TempFolder checks first, and a SetTempFolder to set it. An empty path means no override, so passing {} restores the private folder, and the lazy QTemporaryDir stays untouched.

The header needs the declaration and a comment saying it exists for tests. The caller creates the override folder, because TempFolder will not. CleanupTempFolder probably still acts only on the private folder, and that needs a look. The tests should switch between copies, clear the picture cache, and check that each pasted problem shows its own bytes. They should also count the files the paste adds to the second copy's qltemp. TearDown must reset the override so later tests are not affected.